The program that pictures each window saves its reporter settings with the mail server set to localhost on port 2 with no security. That keeps the pictured send from reaching anyone, but the configuration window is pictured with that odd server too. The pictures are meant to show what a user would see, so the configuration window should show a believable setup: an ordinary company server using StartTLS. The pictured send must still go to this machine, where nothing answers, and show its failure without mail leaving. No extra picture should appear along the way.

Today `configure()` writes one fixed set of settings before the main window opens: the SMTP server is localhost, the port is 2, and security is `SmtpSecurityKind::None`. Everything pictured afterwards shows those values, including the configuration window. The localhost server is there only so that `aSendAttachment` fails harmlessly. It has no place in a picture of the configuration form. The setup that reads well in the form and the setup that makes the send safe pull in opposite directions, so one settings file can't serve both.

I'll give `configure` a flag for whether the server is this machine. At startup it writes smtp.firma.no with StartTLS and port 0. I expect port 0 means the default port for the chosen security, but that needs a look. Just before the send, I call `configure(true)` again to put localhost, port 2 and no security back on disk. Then I run `window.aKonfig()` so the main window takes those settings up, the same way a user's change would reach it. That dialog must not become a picture, so `runDialog` checks a `picturing` flag. I turn the flag off for that one call and back on before the send, so the send's question, password and result windows are still pictured. The dialog is rejected as before.

The risky part is whether `aKonfig` really rereads the settings file when the dialog is rejected. If it keeps its old settings, the send would try smtp.firma.no, which is exactly what this program must never do. I need to check that path before relying on it. Changing the file alone would only work if the send rereads the settings each time, which I'm not sure of. To verify, I'll run the program and confirm three things. The configuration picture shows smtp.firma.no with StartTLS. The send-result picture shows a failed connection to this machine. No picture appears for the unseen dialog.